The Automatic Place benchmark does not measure what users run. It uses its own seed and calls the placement routine directly with fixed arguments, so its figures match neither `zkl-labeller auto` on `generate --components N --seed 1` nor the settings the dialog opens with. It also compares only the R-tree with the linear scan, not the default fence query that asks the last-found element first, and it stops at 10,000 components. I want timings for the real command path, a larger sheet, all three fence methods side by side, and the process's memory peak.

Today each iteration builds a sheet with seed 2024 and sets the keyin arguments to "TRUE,TRUE". It constructs an `mdlOPM_Labeller` on the stack and times only `RunAutomaticPlacement(module, true, true)`. Two benchmarks compare `FenceProbeMethod::SpatialIndex` with `LinearScan` at 100, 1,000 and 10,000 components. The host now defaults to `IndexAskingLastFirst`, so the method users actually get is not measured at all. The run also skips the dialog, so any default the dialog applies before placing is bypassed. The seed differs from the one the CLI example uses, so the figures cannot be checked against a command-line run.

To time what the user runs, I go through the dialog. I build the module, make the dialog commands with `MakeDialogCommands`, and start an `clsOPM_Labeller` with `Start_Labeller`. The timed region is then `cmdAutoPlace_Click()` on the module's dialog. The report still has to reach the counters, and I expect the normal automatic command does not hand it back. So I replace `commands.automatic` with a lambda that calls `RunAutomaticPlacement` with whatever flags the dialog passes and stores the result in `report`. That keeps the dialog's own choice of dimensions and labels. The module moves into a `unique_ptr` so I can reset it before the host inside the paused region. It refers to the host, so it should go first, and teardown should stay out of the timing.

The methods become `BM_AutomaticPlace` on `IndexAskingLastFirst`, `BM_AutomaticPlaceRTreeAlone` on `SpatialIndex`, and the linear scan. The first two gain a 50,000-component size. The linear scan stays at 10,000, because it grows badly with sheet size and would dominate the run. Everything gets `Iterations(1)`, since a single 50,000 pass is long and the sheets are deterministic. I drop the `free` and `side_labels` counters and keep labels, probes and the probe rate. The header comment must say that all methods give the same labels, so the `labels` counter across the three rows is the check a reader should make.

Peak memory comes from `getrusage(RUSAGE_SELF)` and `ru_maxrss`, which I divide by 1024 to report megabytes. That assumes kilobytes, which holds on Linux but probably not everywhere. It is the process peak so far, not per benchmark. It only ever rises, so each row reads as "peak up to here", and the order of registration matters. I say "so far" in the comment for that reason.

At 50,000 components the cost of building a `FenceTest` on every `VisitFenceTakesIn` and `StillTakenIn` call would be measured too, and it is pure overhead. The host should prepare it once when the fence is defined, in `DefineFenceFromElement` and `DefineFenceFromPoints`, hold it in an optional, and reset it in `ClearFence`. `FenceTest` currently keeps a const reference to the polygon. Once it lives as long as the host, it should own a copy instead, so it cannot dangle if the fence's storage changes. Both query paths then dereference the stored test. That relies on a fence having been defined first, which callers probably already guarantee, but it needs a look.

Memory is per process, so a test should not assert on it. What a test should pin down is that `IndexAskingLastFirst`, `SpatialIndex` and `LinearScan` place the same label count on the same seeded sheet. It should also check that redefining or clearing the fence leaves no stale prepared test, so a query after a redefinition uses the new polygon.